When a survey file is about to be replaced, we first save a copy of it and only then lock it for the replacement. Between those two steps another program can still write to the file, so the saved copy may not match what is actually replaced. The file should stay held from the moment it is copied until the replacement lock is in place, so nothing can change it in between. If the file is busy when we try to hold it, the user should get the usual "occupied" error.

Today `preparerRemplacement` checks that the target is a file and then calls `moteur::prendreVerrouExclusif(cible)`, which opens a fresh connection and runs `BEGIN EXCLUSIVE`. Any copy made before that goes through a different connection (`BaseSqlite::copierVers` over `cx()`), and that connection holds no lock once the copy is done. The gap between copying and locking is the cause. I want one connection that reads the file, keeps its lock, serves the copy, and is then upgraded. In the engine, `PRAGMA locking_mode=EXCLUSIVE` plus a first read keeps the shared lock until the connection closes, and `verrouillerPar` can take the exclusive lock on top of it. Copying with the existing exclusive lock would also close the gap, but the copy has to come before we commit to replacing, and holding only a read lock lets other readers keep going.

Here I wrap the engine's held read in a small movable type. It can copy the file and can be passed into a new overload of `preparerRemplacement`. When the hold is present, the overload upgrades it through `verrouiller()`; otherwise it still calls `prendreVerrouExclusif`. The existing two-argument overload passes an empty hold, so its behaviour stays the same. The `switch` on the lock's outcome is reused as is.

Edge cases: `Occupee` at hold time throws `occupee(nomAffiche)`, but other failures return an empty hold. Calling `copierVers` on an empty hold would dereference null, so the callers still need a look. If the target is no longer a file, the hold is simply dropped. The upgrade can still report busy if another reader holds a shared lock. Tests should check that a second connection cannot commit between the hold and the replacement, that the copy matches the file that gets replaced, and that a busy file gives the occupied error.